The text reader and the article-index builder each work out on their own which bytes a line read may take from the cursor, and where the line feed that ends it lies. The two copies are written differently and could drift, so the index might disagree with the reader about where a line ends. I want one shared definition of that window, so both always agree. A capacity too small to hold any byte should give an empty window rather than a huge one.

Right now read_text_line, once it knows the cursor is inside the text and capacity is above 1, takes a start pointer at the cursor. Its window is the smaller of the bytes left and capacity - 1, and it searches that window for '\n'. build_article_index repeats the same three steps against line_capacity, under the name reach. The index builder has no capacity guard in the lines I'm changing, so it casts line_capacity - 1 to size_t without any clamp. It is probably always large enough there, but that needs a look.

I'll put the three values in a small struct and compute them in a helper in an anonymous namespace placed above read_text_line. Both callers then unpack it with a structured binding. The helper clamps capacity - 1 at zero before the cast, so a capacity of 1 or less gives an empty window, and memchr over zero bytes gives null. I'm not having the index builder call read_text_line instead. It steps over lines that don't start with '$' or '\r' without copying them, and a full read would copy every line for nothing. read_text_line keeps its capacity > 1 guard and its handling of CR and NUL. The helper gives only the start, the window and the line feed.

Tests should check that the two paths agree on where lines end. Useful cases are a line exactly capacity - 1 bytes long, a line feed just past the window, a line longer than the window (lf null), a cursor at the last byte, and a capacity of 1, which must not read beyond the text.